Rows in the non-search languages of a concordance window mostly carry only a hit's aligned passage, and they are now meant to be stored compactly until something really needs a full item. But code that merely scans every row still asks for the full item. Each scan turns every compact row into a full item for good, so the memory saving is lost. Scans should read row fields without doing that.

In this file, RowsHoldHits, ClearMarks and the TPassageRows constructor loop over every row and call List.GetItem(R). GetItem now goes through ItemAt, which replaces a passage row with a freshly built TConcordItem and keeps it. So these scans would inflate the whole list. What they read is HitState, FileIndex and AlignedStart/AlignedEnd, and the cheap per-row read, RowInfo, carries all of these. RowsHoldHits and TPassageRows can switch to it outright. A passage row has HitState 0 in RowInfo, which matches what its made-up item would hold, so the results do not change.

ClearMarks is the one spot that really writes: it erases sub-items and resets HitState. It has to keep GetItem for rows it changes. I move the HitState == 0 test ahead of the GetItem call and read it through RowInfo, so rows without hits, which covers every passage row, are skipped before any item gets made. Rows with a hit are already items, so GetItem there creates nothing. A test should pin that after these scans, passage rows are still passage rows. Checking that FindItem still returns null for them would do. It should also pin that ClearMarks still clears marks on rows that hold hits.